The fuzz check that flags a report or printout showing a non-number ("nan", "inf" and their capitalised forms) also fires when one of the user's material names contains such text. A material named "1NaN20" counts as a printed non-finite value, which is a false finding. User text should be allowed to say anything, and only numbers the program prints as non-finite should be flagged.

Right now `showsNonNumber` scans every line of the results report or simplified printout for "nan", "NaN", "inf" or "Inf" as plain substrings. The material names are copied into those lines as the user typed them, so a name such as "1NaN20" makes `checkRun` say the report shows a non-number when nothing non-finite was printed. Tightening the match, for example by requiring word boundaries, is not enough. A material name could itself be exactly "NaN" or "inf". The only reliable fix is to remove the user's text before scanning.

I'll pass the `GearPairData` into `showsNonNumber`. For each line I'll work on a copy, remove every occurrence of `Material1` and `Material2`, and then look for the four words. An empty name has to be skipped, or the find-and-erase loop would never end. Erasing one occurrence can join the text around it into a new match of the name, so the loop keeps searching from the start until none is left. Both callers in `checkRun` need the extra argument, and the file needs `<vector>`. There is a remaining risk: a real "nan" printed right next to a name could be partly swallowed by the erase, but that is unlikely. A regression input whose material name is "1NaN20" should pin the fix: it must pass the fuzz road without being reported as a non-number.